Writing and reading time-step items is slow in the common case: every call goes through the general path's layers of checks and reporting, even when nothing unusual happens. I want a quicker route for the ordinary call that behaves exactly like the general one. In particular, the last time recorded for non-equidistant files and the relative times handed back on read must follow the same rules on both routes. If the two routes ever disagree, files written or read the quick way would carry different times, which callers would notice only much later.

Today two rules live only inside this file's anonymous namespace. updateLastTime sets header->lastTime to the time written when lastTime still holds the double delete value, or when the new time is larger, so rewriting an earlier step never lowers it. relativeTime subtracts timeAxis.start for the two non-equidistant axis types, F_TM_NEQ_AXIS and F_CAL_NEQ_AXIS, and returns any other time unchanged. gbxWriteTimeStepHead and gbxReadTimeStepHead are their only users, so nothing outside this file can apply the same rules.

The quick item write and read calls will live in their own source file. They have to update the last time when a step begins, and they have to turn a read time into a relative one. I could copy the two small functions into that file, but two copies of the delete-value sentinel test and the axis-type check would sooner or later drift apart. So I am moving them out of the anonymous namespace under gbx-prefixed names, gbxUpdateLastTime and gbxRelativeTime, and declaring them in the shared header next to gbxReadTimeStepHead. The description of the relative-time rule moves into the header with the declaration. The existing callers here switch to the new names, and their behaviour stays as it is. I am keeping both functions out of line, not inline like gbxAdvanceItem, because they depend on the delete-value helper and the axis constants. headKind and headTime stay private, since only the head calls need them.

The edge cases to keep are these. The very first time written must replace the sentinel even if it is smaller than the sentinel's value. A later, smaller time must leave lastTime alone. An equidistant file must get its time back unchanged.

Tests should check that both routes leave the same lastTime after writing steps, including a rewrite of an earlier step. They should also check that reading gives the same currentTime on both routes for each axis type, relative to the axis start for the two non-equidistant types and unchanged otherwise.